When adding an operator, or when saving an operator change such as a new password, fails against the database, the operator sees only a bare "failed" message. The database's own reason, such as a full disk or a locked or read-only file, should appear too, so they know what to fix.

Today COperator::Insert and COperator::Update catch any CKvException from the transaction and throw a fresh one. It carries only a fixed Chinese message ("向数据库增加操作员时发生错误！" or "修改密码失败！"), so the engine's text is thrown away. The connection layer already has a failureText helper. It appends the engine's reason only when the engine recognises one it can act on: a lost connection, a full disk, a file held by another program, or a read-only or damaged file. It also skips the reason when the caller's text already contains it. I want that same policy here, not the raw e.text() glued on, because raw engine text would also show unhelpful internals.

So I bind the caught exception and pass the fixed message and e.text() to db.FailureText. I need to check that the connection object exposes FailureText publicly and that it wraps that helper. Failure still throws before SetState(StateStored), so the object's state is unchanged. A test should show two things. A full-disk or locked-file failure yields the fixed message, a blank line, then the reason. An unrecognised engine error yields the fixed message alone.